The pak tool test has its own helper that makes a large sparse file, or reports that the file system cannot keep one. The platform icon test now needs the same thing: it pads a PNG out to two billion bytes to check that an icon is read only as far as it needs. The helper should be shared by any test that needs a sparse file, with unchanged behaviour in the pak test, rather than copied into each test.

Today `MakeSparse` is a file-local function in the pak test. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, calls `ftruncate` to the requested `off_t` size, and reads back `fstat`. It counts the file as sparse only when `st_blocks * 512` is below half the size, and it closes the descriptor whatever happens. The pak test uses a false result to `GTEST_SKIP`, because files past two gibibytes cannot be written for real. I move the helper into the shared test support headers and call it as `testsupport::MakeSparse` in both tests, rather than keep a second copy beside the icon test. The pak test then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. It still needs `sys/types.h` for `off_t` in its case table.

The icon test writes a real 256-square PNG into `padded.png` and then asks for it to reach 2000000000 bytes. The current helper truncates on open, which would empty that file, so the shared version probably has to grow an existing file and keep its bytes. I still need to confirm that. The pak cases create fresh files, so they work either way. The sparseness check and its false result where blocks are really allocated must stay as they are. The icon test only adds `padded.png` to the shown icons when the helper succeeds, and the pak test should still skip in the same conditions.